When a session starts, the first pages (the home page or an address typed straight away) often load before the filter lists are ready, so they show ads and trackers unfiltered. Element hiding also needs to work per page: each page's own blocked images and frames should be hidden instead of leaving the engine's empty notice behind. I want every web page, including the session's first, to be filtered. The window must stay usable while the lists load, and Stop must still cancel a page that hasn't begun loading.

Today `navigate` and `goHome` call `page_->load` directly. Requests are filtered by a `PageRequestInterceptor`, but the blocker can only give verdicts once its lists are in. So anything loaded in the first moments gets through. The interceptor is parented to the browser widget, and element hiding was a single profile-wide script. That script cannot tell which page it runs in, and it knows nothing about which images or frames that page's interceptor blocked.

I'll route both entry points through a new `load(url)`. It stores the address in `pendingLoad_` and, for http and https only, defers the real load through `blocker_->whenReady(this, go)`. Other schemes, or no blocker, load at once. Blocking the whole window until the lists arrive would be simpler, but the UI should carry on meanwhile. Because the pending address is a single slot, a second navigation while waiting replaces the first, and `go` loads whatever is latest, exchanging it for an empty URL so it fires only once. `stop()` clears the slot, so a cancelled load never starts.

The interceptor now takes the page as its parent. Its lifetime, and with it its token registration, then follows the page. `addBlockingScript(page_, requests->token())` installs the per-page script that reaches the interceptor through that token. Tests should pin down these cases: navigating before the lists are ready loads nothing until ready, a later navigate wins over an earlier pending one, stop drops the pending load, and a non-web scheme loads immediately.